TextBoundary's conversion calls each handle two cases. toEngine and toOutput check keepsBytes() and pass GBK bytes through unchanged, even though they exist to convert UTF-8. The decision to skip conversion should live with the caller, so these calls only ever convert and say so plainly.

Right now toEngine returns Text(input) untouched when keepsBytes() holds, and toOutput memcpys the GBK bytes into out in that case. outputRoom likewise sizes either gbkBytes or three times that depending on the encoding. So every conversion call quietly doubles as a pass-through. I want keepsBytes() to be the single question callers ask, and the conversions to be UTF-8 only. Then toEngine always runs utf8ToGbk with its InputError reporting, toOutput always runs gbkToUtf8, and outputRoom becomes a static 3 * gbkBytes. That drops <cstring> and lets the header comments say UTF-8 explicitly.

What has to change elsewhere: every caller of toEngine, toOutput and outputRoom probably needs to check keepsBytes() itself and handle the GBK case directly. I still need to find each one. A test should pin down that GBK files still come through byte-for-byte, and that UTF-8 input still converts, including the handling of CRLF.